Once a session has used a PL/SQL function inside a SQL statement, it keeps calling that same resolved version for as long as the session lives. If the function is later recompiled or dropped through DDL, SQL in the session still runs the stale code. Sessions should pick up the current definition after any DDL has been committed. Without that, replacing a function has no visible effect until a reconnect.

Today `prepare` asks `server_->engine->resolveFunction` for every unknown function name. When the engine returns a function, `prepare` registers it on `db_` as `U$NAME` through `sqlite3_create_function_v2`. Nothing ever removes that registration, and the prepared statement stays in `cache_`, so later queries keep calling the closure captured the first time. I'll add an atomic generation counter to `ServerShared` and bump it in `runDdl` after the COMMIT succeeds. Each session records the generation at which it first registered a function, and it keeps the registered names. At the start of `prepare`, if the counter has moved, the session clears `cache_`, unregisters each name by passing null callbacks so the destructor frees the `UserFunction`, and forgets the list. The next statement then resolves the function again. A per-name invalidation could be more precise, but the session doesn't know which units a given DDL touched, so dropping everything is simpler and still correct. A busy statement or a cache slot still `inUse` would be left with dangling state, so in that case I skip the refresh and retry at the next prepare.

In the test, the fake engine captures a `version`-dependent factor when `DOUBLE_IT` is resolved. The test changes the version, then checks that the old result persists until `storeUnit` runs DDL, and that the new result appears after it.